The miner gives no machine-readable view of its activity. Its state shows only on the dashboard and in logs, and neither can be scraped or alerted on. Operators want counters they can scrape. They want solver attempts, finished solver runs by outcome, invalid solutions, solutions found by tier, submissions by result and pool check-ins by result. They also want gauges for the current epoch, the worker count, whether mining is active and whether the node assignment is compliant. Without these, a miner that stalls or has its shares rejected goes unnoticed unless someone is watching the dashboard.

Today the Miner feeds solver metrics only into the dashboard, through createMetricsHandler. handleSolution sorts a result by SolutionType into dashboard tiers. The Miner learns of finished runs from the workerpool only through the solution and metrics callbacks. I will give the Miner a MinerMetrics part. MinerParts gets a metrics field that defaults to a fresh instance, so code that builds parts directly keeps working. New takes the metrics as a parameter, because the caller probably needs the same object for the scrape endpoint, and New must not own it. That means the call site of New has to change, and I still need to look at where that is.

Counting runs needs a new ResultHandler hook on the mining config, plus countRun. A run with RunFailure counts as failed. A found run counts as a solution. A run that ends with only an Error is one cut short by its deadline or a stop, and it is not counted. A SolutionRejected flag counts as an invalid solution whatever the outcome. An unknown solution tier is counted as a pool share, like "POOL_SHARE", so the counts stay coherent. The epoch gauge is set together with the dashboard context. The mining-active and compliance gauges are read at scrape time through weak_ptr captures, because a scrape can come while the Miner is being torn down. Bypass mode always reports as compliant.

A test should drive the metrics handler with several attempt counts and check the sum. It should feed solutions of every tier, including an unknown-case one, and check that accepted and rejected submissions are counted. It should also wait until periodic check-ins are recorded as ok, with none failed. The test access struct needs hooks for countRun and the metrics handler.